Path resolution in the AVM1 interpreter strays from the player in several places. A dotted or slash variable path looks up its first name only on the target or through getVariable. The player goes scope by scope: with blocks and locals first, then the timeline, then _global. Code whose target has been removed keeps using the dead clip when it should fall back to level 0. Nested tellTarget calls stack on each other instead of starting from the code's own timeline. Assigning to `this` and `var` inside `with` also behave wrongly. Existing content depends on the player's behaviour here.

Today `resolveTarget` does several jobs. It serves tellTarget, variable paths and property paths, and it always starts from `m_f.target`. For a path whose first segment is not `_root`, `_parent`, `_levelN`, `this` or `_global`, it checks whether the target clip has a child of that name. If not, it calls `getVariable(first)` and walks the rest. So a path like `obj.sub.x` reaches a local or a with-object only if `getVariable` happens to find it. The lookup never asks whether the rest of the path leads anywhere in that scope. Shadowing then goes wrong when an outer scope has the complete path and an inner scope has only the first name.

I want to split this into three entry points. `liveTarget` returns the target, or level 0's clip object once `isRemovedClip` says the target has left the stage. `getVariable`, `setVariable` and `defineLocal` use it in place of the raw `m_f.target`, so code still running on a removed clip reads and writes on level 0. `resolveTarget` becomes a path walk from `liveTarget`. `resolveVariablePath` tries each scope in turn: with/activation scopes from the innermost outward (index 0 is skipped, as elsewhere), then the live target, then `m_vm.global`. A scope counts only if the first name gives an object there, the rest of the path resolves from it, and, for a dotted name, that object has the final member. If none matches, I keep the old step-by-step walk through `getVariable` and `resolvePathFrom`, so the warning still comes out where the path fails.

Inside those per-scope trials, the "primitive types are no longer coerced" trace would fire for paths that are only being probed. So `resolveClipPath` and `stepThrough` get a `warn` flag, which the probing passes as false. Every step also needs the same rule, clip children before variables, so I move that into a `pathMember` helper. Before this, only the first segment tried children; later segments went straight to `getMember`.

tellTarget gets its own `tellTargetOf`. It starts from `m_f.scope.front()` (or the target when scope is empty), so nested tellTargets do not stack. A removed base becomes level 0, and a path that resolves to nothing falls back to level 0 as well. The callers SetTarget and SetTarget2 change to call it.

Smaller semantics go in with this. Assigning `this` sets `m_f.self` and stops there, instead of writing a timeline variable. Reading `this` inside a version-2 function whose flags bits 0x03 keep this in a register or drop it returns the timeline target. `super` is not a variable when flags 0x30 are set. Its SuperObject now gets `avm1::superBase(m_f.home)` as proto, so converting it uses the base's methods. In `defineLocal`, a with-object that already owns the name takes the value. The CallFunction loop probably needs to walk all scopes above index 0, not only the with depth, and skip a SuperObject it finds.

Tests should pin down these cases. A dotted path where an inner with-object has `a` without `b` and the timeline has `a.b.x` must resolve to the timeline. Unresolved paths still emit the trace exactly once. Code on a removed clip writes to level 0. Nested tellTarget targets are relative to the code's own timeline, and a bad path lands on level 0. `this = ...` leaves the timeline unchanged. `var` inside `with` updates the object's existing member.